When standard output is lost, the programs on the demo site (zel, morbane, pexil, quelon, velmora-ping and velmorad) do not all behave the same or as their pages describe. The output may be lost to a full disk, to a pipe whose reader has gone while SIGPIPE is ignored, or to a closed descriptor. In each of these cases every program should say so once on standard error, as "name: cannot write the output: <error text>", and exit with 74. A program asked to repeat for ever must stop as well, not spin. A closed standard output must never be mistaken by velmorad for part of the link.

The per-program test currently runs each row's arguments against a velmorad started on the demo site. It checks only one thing: that a closed standard error leaves the daemon link and the output alone. Nothing checks what happens when standard output itself fails. The header comment reflects this, since it talks only about standard error. I want the contract for a lost output fixed in one place for all six programs: one line on standard error that names the errno text, and exit status 74, which is the status their pages give for this.

The hard case is the programs that loop. zel and morbane take a repeat count, and with -r-1 they run until stopped. If the write error is dropped or only counted, such a program never ends, or it prints the complaint on every pass. That is why the test must run them in repeating mode. I can't simply put -r-1 into their normal arguments, though. The closed-standard-error test runs the same rows and has to finish while showing a line. So each Row gets a separate for_ever vector that is appended only in the new test. It holds {"-r-1"} for zel and morbane and stays empty for the rest. The closed-error test keeps using args on its own.

The new test walks three kinds of loss, each paired with the errno whose strerror text the message must carry: a full device with ENOSPC, a pipe with no reader with EPIPE, and a closed descriptor with EBADF. Standard error goes to a file so it can be read back. For each case the status must be kOutputLost (74), and the lines of standard error that begin with "name: " must equal exactly "name: cannot write the output: " plus the error text and a newline. Comparing the whole filtered text, not just searching for it, is what pins down "said once". Other diagnostics that don't begin with the program name don't affect the check. SCOPED_TRACE with the strerror text tells me which case failed.

The closed case needs one more check. If standard output is closed and a library or daemon descriptor is then opened, it can land on descriptor 1. The program would then write its output into the link, and velmorad would see garbage. So at the end I look at the daemon's log and expect no "bad input". This matches the promise the header already makes for standard error, and I now extend that promise to output in the comment.

Some things outside this file need a look. The run harness has to offer ProgramStream values for a full device, a gone pipe with SIGPIPE ignored, and a closed descriptor. If SIGPIPE is not ignored in the child, the program dies by signal and the 74 can never be seen. On the program side, PlatWriteAll now also reports in *written the bytes that went out before the error, and errno still tells which error it was. The programs probably rely on that to report the failure once and stop. I still need to check each program's write path, including velmorad --version and quelon -d, which print once and exit. For ENOSPC etc. I include errno.h. I also need to confirm that strerror's header is already included.

The test should not assert anything about partial output, only the status and the single message. Under a full disk or a closed pipe, how much gets written before the failure depends on buffering.